The raster driver reports resource, palette and configuration failures by bare numbers such as 115 and 116. A reader cannot tell which detail text each number selects, so the mapping is easy to get wrong. The codes should carry names that say what failed, and configuration or media failures need their own message ids.

The errors header declares the host message ids up to MSG_MODULE_FAILURE = 104 and nothing beyond that. Meanwhile spd_initialize_palette calls fail_palette(115) when the colour cube will not install and fail_palette(116) when the colour system is unknown. The numbers point at detail texts of the resource module, but nothing in the code says so. begin_picture is also being split into steps that create the page image, the palette and the media configuration, and those steps need to name their failures too.

I'll add MSG_CONFIGURATION_FAILURE and MSG_MEDIA_SETTINGS to the existing int enum. I'll put the detail texts in a separate unsigned enum running from 107 to 117, because they select detail strings and not host messages. The values must stay exactly as they are, since the resource module's strings are keyed by them. The call sites then use DETAIL_PALETTE_INSTALL and DETAIL_COLOR_SYSTEM. 107 to 117 probably overlapped the spool-status dialog ids 112, 116 and 117, which are going away, so I should check that nothing else still depends on those numbers. A test should check that each named failure still yields the same numeric id as before.